The local SQL engine's UPPER and LOWER change only the letters A–Z. Accented and other non-ASCII letters of the Windows-1252 code page are left as they are, so UPPER('città') does not give CITTÀ. A case-insensitive LIKE done through UPPER also misses accented text. The old engine's language driver folded every letter of the code page. Queries ported from it should match and display the same way, and this needs to be restored.

Today UPPER and LOWER in the local SQL engine probably fold only ASCII. That is why "UPPER(Testo + 'à') LIKE UPPER('%rioÀ%')" cannot find "marioà": the 'à' never becomes 'À'. The folding has to cover every letter of Windows-1252, including À–Þ/à–þ, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. It must also never produce a character outside the code page, because the result goes to a host that receives only cp1252. So I want folding helpers that work on UTF-8 text but stay within cp1252, not a general Unicode case mapping. A general mapping would turn ß into "SS" and µ into Greek Μ, and both would change the length or leave the code page. ß, µ, ×, ÷ and € therefore stay as they are. Characters outside cp1252, such as 日本, also stay, and so does a cut UTF-8 sequence.

The SQL UPPER and LOWER then route through these helpers. One test should run every byte from 0x20 upward through both foldings and check that the result still round-trips through cp1252. Another should fix the listed pairs. In SQL, tests should cover UPPER and LOWER on mixed accented text and the LIKE case that finds row 3.